The fixture that starts a real mpv player with the MPRIS plugin on a generated test tone and cover image lives inside one adapter test file, so no other test suite can use it. Tests elsewhere that need a live MPRIS player would have to copy the whole setup: the dependency checks and skip message, the sox tone generation, the cover PNG, and the mpv process lifecycle. The existing mpv test should keep its current behaviour, and any other test file should be able to get the same live player, skipping cleanly when mpv, mpv-mpris or sox is missing.

Right now MpvTest is declared in this test file and derives from NowPlayingAdapterTest, which skips when there is no session bus. In its SetUp it checks that mpv and sox are on the path and that /usr/lib/mpv-mpris/mpris.so exists. It has sox write a 30-second 440 Hz sine FLAC tagged "Test Tone" into a TemporaryFolder, saves a 20×10 dark magenta PNG as cover.png, keeping the bytes in `cover`, and then launches mpv with --no-config, the plugin script, a null audio output, no video and infinite looping. TearDown kills mpv if it is still running. Because all of this sits in a single source file, it can only be reused by copying it.

I'll move the fixture into its own header and include it at the top of this file. Keeping the name MpvTest and the same protected members (folder, cover, mpv, kMprisPlugin) means TheAdapterReportsMpvAndItsCommandsReachIt and the other TEST_F cases need no edits. The catch is that the include comes before NowPlayingAdapterTest is defined here, so the header cannot inherit from that class. It has to be self-contained. It probably needs its own session-bus check with the same "run under dbus-run-session" skip, or a small shared base. It also has to include everything it uses: QProcess, QStandardPaths, QFile, QImage, QBuffer and the TemporaryFolder helper, instead of relying on includes this file happens to pull in. Whatever state NowPlayingAdapterTest set up for these tests, such as a bus connection or a music model, needs checking. If the mpv tests depend on it, the header has to provide it too.

The edge cases stay as they are. SetUp returns early after a skip, the ASSERTs on sox's exit code and on waitForStarted are kept, and TearDown only kills a process that is actually running. Because SetUp can return early, TearDown must still be safe on a QProcess that never started. It is today, since it checks state().

For verification, this file's mpv tests should build and pass exactly as before under dbus-run-session. They should skip with the install-deps message when a tool is missing. A second translation unit that includes the header should compile on its own, which shows the header is self-contained.